The time wrapper offers more than the code seems to need. The span class has whole-day, hour, minute and second totals, and the time class can break a moment down in UTC as well as local time. Each extra member has to be kept correct and tested. I want the interface cut down to raw signed seconds and local-time fields, with unchanged behaviour for what stays.

Today CTimeSpan has GetDays, GetTotalHours, GetTotalMinutes and GetTotalSeconds. Each one divides m_span (or returns it), which truncates toward zero for negative spans, and GetTotalSeconds is the same value as GetTimeSpan. CTime::GetGmtTm shares a converter with GetLocalTm through a bool. Under the lock, that converter picks gmtime or localtime. Callers probably only need the signed seconds and local fields, but I still need to check every caller before removing these members. Keeping them as thin inline wrappers would leave the same surface to maintain, so I am removing them.

The shared converter becomes local-only, and the lock comment should then mention only localtime and mktime. The out-of-range case must still return nullptr from GetLocalTm. In the tests, the Fields helper loses its UTC flag, and the UTC year-3000 and epoch checks go. The span checks move to GetTimeSpan, and they should still pin down signed differences of ±86400, the 1-day-2-hour-3-minute-4-second span, and the 64-bit difference of 32503680000.